The dialog's memo note holds more text than fits in its box. It should open showing its first line and let the user scroll down to read the rest. The looks test should confirm this, so that a layout or style change cannot quietly leave part of the note unreachable.

The layout test currently checks the memo only by its full text, through Text(d.Item(form1::kMemo1)) against MemoText(). That passes even when the box has no vertical scrolling or opens scrolled to some other place, so a user might never see the end of the note. I want to pin down the behaviour itself. The edit control should report one line per entry in form1::kMemo1Lines, which means no merging and no unexpected wrapping. EM_GETFIRSTVISIBLELINE should be 0 at open. A page-down scroll should then move the first visible line past 0.

The control's style or the text probably needs a look, so that the note really does overflow the box and scrolls vertically. I post WM_VSCROLL with SB_PAGEDOWN instead of sending it, because the dialog runs its own message loop. For the same reason I poll with WaitUntil. Checking for "greater than 0" avoids assuming how many lines fit in the box.